Right-clicking a row in one of the editor's lists behaves differently depending on which dialog hosts the list. In some dialogs the row's details refresh, in others they don't. Some dialogs redraw the lists and some don't. Each dialog carries its own copy of the same handling. A right click on a row should always act like a left click on that row: select it, notify the owner, update the dependent controls and redraw. Only then should the list's pop-up menu open.

Today the list class offers PopupAt, which selects the row under the point and hands back the menu handle. Everything around it is repeated in each owner's WM_CONTEXTMENU handling. The entry page wraps the call in BeginListRedraw and RedrawList. The database page template calls RefreshOthers and RedrawList. The event palette calls Refresh. The stage basic page opens the menu and does nothing more. That is how the variants drifted apart, and it explains the stale detail panes. The fix belongs in the list: a single OnContextMenu that checks the message came from its own window. It returns FALSE when it did not, so an owner can pass the message on, as the stage page does with break. When the message did come from the list and a row was hit, it calls a protected OpenMenuOnSelectedRow. That function sends LBN_SELCHANGE to the owner as a click would, redraws the lists and tracks the menu with the owner as the command target. Routing through LBN_SELCHANGE lets each owner's existing selection handling do the refreshing. I prefer this over adding more owner-specific hooks.

The edge cases need care. A click that hits no row, or a list with no popup, opens nothing but still returns TRUE. The menu-key form of WM_CONTEXTMENU goes through ContextMenuPoint. The database page's OnCommand leaves early while refreshing, which can leave its list redraw switched off. It needs to redraw there when m_nCommandDepth is 0. The palette's list parameters probably need the notify flag turned on so it receives the selection message. Tests should check that a right click on a row updates the dependent controls exactly as a left click does. They should also check that a click on empty space opens no menu, and that foreign windows return FALSE.